While the Monster Stats page is editing a monster, the monster grid window still lets me type into cells, use Change, paste, and undo or redo. Then the stats page's "OK" writes back values it read earlier and my grid edits are lost. The grid should refuse changes, and say why, until OK or Cancel is pressed there. Sorting, finding and copying should keep working.

Today MonsterGridWindow writes to the document from several places: storeTypedCell, openChangeDialog, changeSelectedCells and pasteText. The edit triggers always allow typing, and the window's history keys always reach the monster table's undo stack. The stats page already reports editStateChanged, but only the history object is locked when it fires. So the grid can change monsters underneath an open edit, and that edit's OK then overwrites those changes. I want one locked state on the window, set from that signal and also set from statsPage()->editing() when the grid is first built, because the grid may open in the middle of an edit. While locked, the grid gets NoEditTriggers, the Change button is disabled, and the history keys get no stack. Only writes are blocked: read-only actions stay available.

Disabling the widgets is not enough, because paste and typed input can still arrive, so every write path also checks first and shows the reason on the status line. The test should try each write path while locked and confirm the monster lines are unchanged, the status text is shown, no change dialog opens and the edit triggers are off. After Cancel, a typed cell should be stored again.